Across the Win32-on-Qt layer, single-statement `if` bodies and one-line `for` loops are written without braces. Constants also still use a `k` prefix, while the rest of the naming is plain camelCase. The style is mixed, and an unbraced body is easy to break when someone later adds a second statement under it. We want every conditional and loop body braced and constants named like other identifiers, with no change in behaviour.

In the default window procedure, several guards have bare bodies. These are the early return when `findWindow` finds nothing, the `WM_SETTEXT` notification to a parent control's `childTextChanged`, the empty-buffer check in `WM_GETTEXT`, and the two follow-ups in `WM_SETFONT`. The `WM_SETFONT` case carries the most risk. It calls `fontChanged`, then re-fetches the window through `findWindow(handle)` inside the condition before calling `client->update()`. I wrap each body in braces and leave every condition exactly as it is, including that re-lookup and its assignment to `window`. The re-lookup probably guards against the window going away during `fontChanged`, so dropping it or hoisting it would change behaviour.

I am doing this by hand rather than rewriting the expressions. The goal is purely mechanical: same conditions, same order of side effects, same return values. The same sweep has to cover the MDI client code, the list box, and the test helpers, where `for` one-liners become braced too. The `k`-prefixed constants such as `kListedDocuments` and `kPresetItemHeight` lose the prefix, and every use of them needs updating, for example `itemHeight`'s initializer. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and a green suite, because no behaviour moves.